Some source lines in the project run past the agreed line-length limit, so the formatter or style check flags them. One example is a long IniRead assignment in the crypto test for older-layout notes. Bring these lines within the limit with no change in behaviour, so that the code passes the style check cleanly.

In the crypto test `NoteOfTheOlderLayoutOpensAndIsSealedAtItsNextLock`, the `nonceHex` declaration reads `CryptNonce` from the `Note02` section of the notebook file. It sits on a single line that is longer than the limit. The neighbouring `salt` read has a shorter name and stays on one line. I am breaking the `nonceHex` declaration after the `=` so the call keeps all its arguments together on a continuation line. That matches how the formatter would wrap it and leaves the call easy to read. The test's logic stays exactly as it is.

The same sweep probably touches other files. These include a one-line while loop in the save shim that gets braces, a for loop in the save-fault test, and a header comment about `lockOverhead` that gets rewrapped. No new test is needed. The existing crypto test should still pass unchanged, and the style check should report nothing for these lines.